When a HART transmitter answers "busy", the zero-setting, device reset and restore-manufacturer-settings sequences misbehave. A busy answer to the zero command is reported as a failed zero. Elsewhere it is ignored, and the sequence moves on while the device is still working, so later commands go to a device that is not ready. A busy device should instead be asked again after the usual wait, and the sequence should resume from the same step. A real failure should still be reported as before. The same handling is wanted across the other HART procedures.

Today every answer step calls HART_Rx() and at most looks at whether the result is 1. Hart_Set_0_3 treats anything other than 1 as a failure and calls zeroFailed(). Hart_Set_0_4, Hart_ResetDev_3 and Hart_RepairMan_2 to _4 discard the result and carry on. Depending on the step, that means raising Dev.event = 8, calling now() on the result callback, sending the next command (TxCmd_bb(136, 0, 1), TxCmd(42)) or bumping Dev.hartProgress. A busy reply is therefore either counted as a failure or run straight past.

I want a single answer helper that classifies the reply as Good, Busy or something else. It takes the current step and the wait, so that on Busy it can probably ask the device again and re-arm that same step. Each step then returns 0 at once. Each call passes the wait constant used for that phase: kZeroWaitMs for the zero answer, kReadPvWaitMs for Set_0_4, kResetWaitMs for the reset and kRestoreWaitMs for the restore chain. These probably should match the delays the preceding after() calls use, and that needs checking. Handling busy inside HART_Rx itself doesn't work, because HART_Rx has no idea which step to reschedule. Passing the step in keeps each call site to one line. The other files need the same conversion, and kestoAnswerOkWithRepeats gains the step and wait as well.

The early return on Busy must come before any side effect. That way a retry never double-increments Dev.hartProgress, fires Update() twice, or sends the next command early. Something still needs a look: whether the helper caps the number of busy retries, so a device stuck in busy cannot loop forever. A test should feed a busy reply followed by a good one. It should then check that zero setting succeeds without calling zeroFailed(), that the restore chain advances hartProgress once per step, and that a genuinely bad reply in Hart_Set_0_3 still fails.